Lock() on a sequence hands out a raw pointer to its storage, but nothing keeps that pointer valid. While a caller holds it, other code can grow the sequence past its capacity. That code might be a script the caller runs. Any operation can cause the growth: Resize, Reserve, Insert or ReplaceRange. The storage then moves and the caller is left with a dangling pointer. Nested locks are also broken, because the first Unlock clears the lock for everyone. Storage handed out by Lock should stay put until the matching Unlock. Growth within capacity and shrinking should keep working, and a lock that returns null should pin nothing.

Today SeqStorage holds a single bool, locked_. Lock sets it and returns storage(), and Unlock clears it, but nothing reads it. reserve() checks can_hold(n) and then calls items_.reserve(n) inside a try, so every kind of growth reallocates freely while a caller holds the pointer. Because the flag is a bool, a second Lock followed by one Unlock also unpins the first holder.

I will turn the flag into a counter, locks_, and add lock() and unlock() helpers on SeqStorage. Both CInterfaceSeqImpl and CValueSeqImpl will forward to them. lock() counts only when storage() returns non-null: an empty, capacity-less vector has nothing to pin, and a caller who gets null need not unlock. unlock() never goes below zero, so an unmatched Unlock has no effect. The refusal itself goes in reserve(). When locks_ is nonzero and n exceeds the current capacity, it returns false, the same result as growth that cannot be allocated. Placing it there lets every growth path fail the way it already fails on allocation failure, with no separate check in each operation. I still need to confirm that Grow, Resize, Insert and ReplaceRange all go through reserve() before they touch items_, and that none of them calls resize or push_back in a way that could reallocate without it. Shrinking and growth within capacity do not reallocate and should stay allowed.

The test should take two locks and release one, then try every growth operation. After each one, the size must stay at or below the capacity, the capacity must not change, and Lock must return the same pointer. Shrinking must keep the pointer. After the last Unlock, growth must succeed again, an extra Unlock must do nothing, and a Lock on an empty sequence must return null with no Unlock needed. The interface-element sequence needs the same coverage as the byte sequence.